On the server, a calculation run locks its reels with a select for update at the start and holds them for the whole run, blocking other users. The run should read its reels without a lock and write its figures only at the end. This test's expected server statement trace must follow.

Today a server run opens its transaction with a select for update over the run's reels. The row locks last through the whole calculation, even when the run fails and writes nothing. Time limits come from a session-level set_config. I plan to read the reels unlocked. At the end, the store statement locks rows in key order and writes only reels whose winding values still match what the run read and whose figures actually change. Keeping the early lock would be simpler, but it would leave editors blocked during long runs. The time limits move to set_config with is_local true, sent with each transaction's first statement. That puts kServerTransactionLimits right after kServerBegin in every server trace.

In runFails on the server, the expected trace becomes begin, transaction limits, kServerReadRunReels, commit. There is no store statement because the failed run writes nothing. The file-mode trace stays as it is. The test also still pins the single error notice with its caption "电缆Kelvoro", no other notices, and the later checks on rows 1 to 2 and columns 8 to 11. The selection and run tests need the same new statement sequence. The selection test now compares the whole trace against three five-statement clicks instead of its length and its first four statements.